When the connections file is mostly UTF-8 but holds a few bytes that are not valid UTF-8, the whole file is read as Latin-1. Every umlaut in every other connection then shows as garbage, and the next save writes that garbage back, so connections that nobody touched are damaged. A file like this should read as UTF-8, with only the bad bytes shown as U+FFFD. A save should give back every line it did not change exactly as it was. A file that really was written in a Windows code page should still read correctly and be saved as UTF-8.

Today Reload runs the whole file through one QStringDecoder for UTF-8. If the decoder reports any error at all, it throws that result away and takes the file as Latin-1. It then drops a leading U+FEFF and splits the text on line breaks, so from then on each line exists only as a QString. A single stray byte, such as a Windows-1252 "ü" in one Database value or a cut-off sequence in a comment, therefore decides the decoding of every other section. Because the lines keep no bytes, a save re-encodes the mojibake as UTF-8 and turns "Zürich" into garbage on disk for good.

I want the decision made on better evidence. I will read the file as UTF-8 whenever it holds at least one well-formed multi-byte UTF-8 sequence. In that case each byte that does not decode becomes U+FFFD, and only that byte. I will fall back to Latin-1 only when no such sequence exists anywhere. Such a file is really a code-page file, and saving it turns it into UTF-8, which is acceptable. A plain check of whether decoding succeeded, which is what the current code uses, cannot tell a mostly UTF-8 file with one bad byte from a code-page file.

Reading with replacement loses information, so each Line also keeps the bytes it was read from and a flag saying it is still as read. The save writes those bytes for untouched lines and writes UTF-8 from the text only for lines the program produced. Section headers need the same treatment, so a Section carries its header line as read until the section is renamed. I split the bytes into lines first and decode each one, chopping a trailing CR from both the text and the bytes. That keeps a sequence cut at the end of a line from affecting the next line. The byte order mark goes away on reading and is not written back.

There are edge cases to watch. A lead byte at the very end of the data cannot count as a sequence. A lone continuation byte such as 0x80 must yield exactly one U+FFFD. Values are still trimmed, so " Database = VIE " reads as VIE while its line stays byte for byte. In the Latin-1 case the stored bytes do not match UTF-8, so unchanged lines are written from their text and come out converted.

Separately, section lookup should not rescan the whole file every time. The start-up probably asks for every connection. I will keep a lazily built index from each case-folded name to its first section. Folding each code point, surrogate pairs included, makes "ärger" find "[Ärger]". Keeping only the first occurrence preserves the rule that of [A] and [a] the first one wins. The index has to be dropped whenever sections go, change name or are added, and also on Reload.

The tests should pin down several things. In a mixed file, the UTF-8 names and values read correctly, and only the bad byte of B\xFCRO becomes U+FFFD. Adding an unrelated section reproduces the original bytes exactly, bad bytes and comment included. Rewriting the bad value writes it as UTF-8 while its neighbouring comment stays raw. A table of cases should cover plain UTF-8, a byte order mark, a code-page file, a cut sequence and a stray continuation byte, each checked for the value read and the bytes saved. A last test checks lookup after erases, renames and new sections, and confirms that the first of two names differing only in case is the one found.